The RepeatedSectionsKeepTheirPlaces test in CoaxEntered builds its expected two-port by hand with a long inline loop. That loop repeats the junction-capacitance and line-section arithmetic the other entered-line tests also need. The expected chain should be built once, in a shared place, so the tests cannot drift apart and this test reads as a plain comparison of results.

Right now the test walks junctions 0 through n. At each one it calls step_capacitance, checks that value against e.junction_f(i), and multiplies a shunt into want. Then, until it reaches the last junction, it computes theta and line_attenuation, builds a line_two_port and multiplies that in too. This hand-built chain is the reference model for entered lines, and other entered-line tests probably want the same reference. So I'm moving it into a helper, entered_by_hand(ds, f, cd, fk). It returns the TwoPort and reports each junction's capacitance through a caller-supplied array and the last factor through fk.

I considered keeping the EXPECT_EQ inside the helper. I'm choosing to return the capacitances instead, so the helper stays a pure computation and each test decides what to assert. That means cd needs n + 1 slots, one per junction from 0 to n, and the test then loops over them comparing each to junction_f(i). Sizing a plain array by n does not strictly require n to be constexpr rather than const, since a const int initialized with a constant already works, but constexpr makes that explicit. The helper's loop has to keep the early break at i == n, so only n line sections follow the n + 1 shunts. It must also keep threading fk through step_capacitance in order, because the last_factor check depends on the final value. The test should still pin down every junction value, the last factor, and the overall two-port equality. The other tests that inline the same loop still need a look so they can use the helper too.